When I walk the media records on a page, a damaged record size can carry the iterator past the page's last record into garbage. Going to the first or last record can also reuse a step size cached for the old position. After a reopen, the recording must read back exactly what it held in memory.

Right now `MediaTrackIterator::next()` takes `forwardStepSize()` and clears `_cachedSize`. It stops the walk only when the step is zero. Any other step is added to `_position.offset()` in 32 bits, and then `isValid()` is left to decide. A corrupt size can point beyond `page().lastItemOffset()`, and the addition can even wrap around. Either way the iterator lands on a bogus offset. The fix is to compute the target in 64 bits and end the walk, clearing `_position`, when the target passes `lastItemOffset()`. This is treated the same as a zero step. Since the target is at most `lastItemOffset()`, narrowing it back to 32 bits is fine. I'd rather not depend on `isValid()` here, because it probably can't tell that a wrapped offset is garbage.

`seek()` already resets `_cachedSize`. `first()` and `last()` also move the position, so they should reset it too, or a stale cached size could drive the next step. On the test side, the cycle test should be parameterised by page count as well as frame size. After close and reopen, it should check that the consistency scan returns the same ids as before.